Two SAT tests, fiscalReceiptChangeIsTheRealCashChange and deviceComputesALineAsTheSale, each repeat the same six-line sequence. They open the service, send the sale's XML built against the device products and the stored company, check that the device replies 06000, decode the returned CF-e and convert it to JSON. The copies can drift apart, and each new test of this kind would add another one. I want this "send the sale and read back the authorised receipt" step in one place. Each test should then only state that authorisation happened and go on to its own checks.

Right now both tests build a SatService with kModel and call enviarDados with kActivationCode and NfcService::buildSaleXml(sale, deviceProducts(), NfcService::storedCompany()). They assert QCOMPARE on the EEEEE field against "06000", pass arquivoCFeBase64 to NfcService::getInfo, and run the "xml" member through XmlToJson::convert. Everything after that is what the test is really about: vCFe and vTroco in one, vProd and vCFe per line in the other. Since the setup is identical, it belongs in a file-level helper next to field() and keysOf().

The awkward part is the QCOMPARE. Inside a free function that returns a value, a Qt test macro can't return from the test slot when it fails. A failed compare's bare return wouldn't even compile there, and in a void helper it would just leave the helper while the caller carried on reading fields from an empty JSON. So the helper does the comparison itself with a plain if, returns a null Json when the code isn't 06000, and otherwise returns the converted CF-e. Each test then asserts QVERIFY(!cfe.is_null()) before touching any members. That keeps the failure in the test slot, where QTest can stop it cleanly.

There is another pattern I could follow. It takes out-parameters and checks QTest::currentTestFailed() afterwards, and it seems to be used for a similar cleanup of shared setup that opens a register in the HTTP-level tests. That version is needed there because two values come back and the asserts happen on the way. Here I only need one result, and "refused" maps naturally onto null, so returning the Json is simpler and reads better at the call site.

The trade-off is the failure message. Before, a refusal printed the actual EEEEE code next to the expected 06000. Now the test only reports that the CF-e was null. I accept that for now, and I could add a debug output of the code later if diagnosing refusals gets tedious.

Behaviour shouldn't otherwise change. The same sale goes to the same device with the same activation code, and the assertions that follow are untouched. That includes the data-driven QTest on "change" and the comparisons against value. The tests should still pass exactly as before, and a refused sale should still fail them, now at the QVERIFY.